When I open the Force dialog on a watched variable that is already forced, the value box shows the raw stored integer rather than the value as it is typed. For a REAL that is the bit pattern of the float. I want it to show the same readable text the force list shows, so the user can edit it in place.

ListForces already builds readable text for each force. It packs f.Value into a TUS64 through S64 and calls GetValString with DTDEC for the force's data type. TWatchForm::ForceClicked does not use any of that. It fills the initial dialog text with QString::number(f->Value), and that is only right for integer types. For a REAL it prints the float's bits as a large integer. That text then goes back through the dialog, and if the user accepts it unchanged it is probably read as a decimal REAL, which would force a wrong value.

Rather than copy the TUS64/GetValString steps into the form, I am pulling them into one free function, ForceValueText(dataType, value). ListForces will call it, and so will ForceClicked, with f->DataType and f->Value. That way the list and the dialog cannot drift apart. It also needs a declaration in the header, which I still have to add. A test should check that a forced REAL round-trips as its decimal text, and that an integer force still shows its plain number.